The measured times for stored versus computed primes are not reliable. Each clock declares its own resolution, and the declaration can be wrong. Windows' steady_clock declares 1 ns but moves by 100 ns, and a browser's clock declares nothing and moves by 100 µs or 1 ms. As a result, the repeat count and the number of digits shown do not match what the clock can actually resolve. Timing should rest on the step the clock really moves by.

Right now the steady clock's resolution() works out nanoseconds per tick from steady_clock::period and falls back to 1. The measure template in the form logic trusts that value: it keeps repeating the work until it spans 100 steps or reaches a million runs, then picks digits from the number of steps. Because the declared period is not the real step, a 100 ns clock is treated as a 1 ns clock, and the digit count overstates its precision. A clock that never moves is also a problem: it loops a million times and then divides zero by the run count.

I will remove the steady clock's resolution() override. resolution() becomes a non-pure virtual that returns 0 by default, so a test clock can still state its step. I will add Clock::step(), which returns a known resolution when it is positive. Otherwise it calls observeStep once and caches the result in observed_. A result of 0 means the clock did not move, and measure must cope with that. Tests should check that a declared step is never re-observed, that the observed step is computed only once, and what happens with a frozen clock.